The client's receive thread has no name of its own, so in a profiler, top or a debugger it looks like every other worker in the process. Please give it a fixed, recognisable name so people can see how much work the connection's receiving does.

CTCPClient_CE::ReceiveThread runs ReceiveLoop on the shared state. If the loop ends cleanly, a sink is set and no stop was requested, it calls OnReceiveEnded on the sink, then sets threadEnded. Nothing names the thread, so it inherits the process name, which is why tools can't tell it apart. The simplest fix is for the thread to name itself with pthread_setname_np(pthread_self(), ...) as its first action, which means adding pthread.h. I could name it from the spawning side through the std::thread native handle instead, but then the name could be applied after the thread has already started working. Naming it from inside also keeps the change in one place.

The name has to stay short, because Linux rejects long thread names. "kavrel-receive" is probably short enough. I ignore the return value on purpose, since a failed rename must not affect receiving. The two-argument call is the Linux/glibc form. If other platforms matter, that form needs checking there, because the signature probably differs. A test should open a connection and confirm that a thread named "kavrel-receive" is listed under the process's tasks while it runs. It should also confirm that receive, OnReceiveEnded and threadEnded behave as before.